The quote-set counter in the monitoring session is stored as a 16-bit integer and has a capitalised member name, unlike the engine's other members. It should be a plain int with the engine's member naming and a comment saying what it counts. The wrap after 32000 back to 2 must keep working.

Today MonitoringSession keeps QuoteSetNumber as a qint16. The accessor, NextQuoteSetNumber and its casts all carry that width, even though the value never goes past 32000 before it restarts at 2. The narrow type and the capitalised name are not the only places in the class that read differently from the rest; the IsRunning() accessor is capitalised too. The related settings fields (quoteInterval, startHour, stopHour, Enabled becoming watched(), Symbol becoming symbol) are being renamed at the same time, and the RecordFile include is dropped along with them. My plan is to make the counter an int named m_quoteSetNumber and to widen the accessor and NextQuoteSetNumber to int. That also removes the qint16 casts. I am not adding a new wrap rule: the existing number >= 32000 check already bounds the value.

Besides the header, the reset to 1 in connectionChecked and the > 1 test in quotesBegin have to use the new name. I still need to check whether any caller of quoteSetNumber() stores the value in a 16-bit type, or writes it somewhere whose width matters. A test should pin NextQuoteSetNumber so that 1 goes to 2, 31999 goes to 32000, and 32000 goes back to 2.